Running `qel init` inside an existing project's folder goes ahead today. That happens whether you are sitting in the project or in a subfolder such as content/, or whether you name a path that leads into one. The enclosing project's build then treats the new project's files as its own. Init should refuse this case with an init-exists error that names the enclosing qel.toml. It should also give a copy-pasteable command that creates the project just outside that project.

Right now cmd_init only refuses when the target folder itself is taken, via check_free. Nothing looks upward, so a new project nested under an existing qel.toml gets created. I'll add a check before init_project runs. It joins the argument to paths::working_folder(), normalizes it lexically, and drops a trailing empty filename so that "My Site/content/blog/" still yields "blog". It then asks main::find_project_root about the parent folder. Looking from the parent rather than the folder itself keeps this check separate from check_free's "already exists" case. If an enclosing root is found, I return the INIT_EXISTS error. The message uses folder_display and relative_display of the qel.toml, plus a note of the form "qel init <name>". I prefix that with "cd <enclosing parent> &&" only when the quoted display path isn't ".", so the advice stays minimal when the user is already beside the project.

The tests need to pin the exact messages for three starting points: inside content/, at the project root, and from outside with a path that leads in. They also need to check that nothing is created, including no .qel in the enclosing project. Most important, they should run the advised command through bash from the original folder and confirm that blog/qel.toml appears, which proves the quoting and relative cd are right. That needs paths.h in the test file, and probably a look at whether single_quoted is exposed.